An install can take a folder from the script or from the person and create folders and files there without checking it. A relative path, a location token left unexpanded, a character no file name may hold, or an over-long path sends the install somewhere wrong or makes it fail. Such paths should be refused, with the reason given.

This header offers only helpers that take a path apart, such as DrivePart and ChangeExtension. Nothing here says whether a path names a real place on this machine. I declare IsAbsoluteFolder here and add FaultOfPath, which returns a PathFault, so callers can explain why a path is refused instead of just getting a yes or no. The length test runs first, against LongestPath (259, without the terminating zero). That way a value whose tokens grew too long to expand is reported as too long, not as something else. IsAbsoluteFolder accepts "X:\" and "\\server\share" and rejects "\\?\" and "\\.\" device paths. Callers that create folders probably need to call FaultOfPath and report its result, and that still needs a look.

The hard cases are false alarms. "Program Files (x86)" must not count as a leftover token, so only "(" plus one to eight letters or "_" plus ")" matches. Double-byte characters whose trail byte equals "|" or "\" must be skipped by way of IsLeadByte. A ":" is allowed only right after the drive letter. The tests should pin each fault kind, those non-faults, and the boundary: exactly 259 characters passes and 260 is too long.